The status snapshot code already knows how to read the UPS's raw decimal fields and the device description the service keeps, but only inside that one file. A NUT-compatible server is being added alongside the command server, and it has to report the same readings and the same description fields. It should not carry a second copy of that parsing, which could drift from the first. Both consumers should turn a field such as "025" into the same number, and should split and trim the description identically. Those rules should also be testable on their own.

Right now `DecimalNumber` and `DescriptionFields` sit in the anonymous namespace of the status formatting file, next to `Joined` and the JSON helpers. `DecimalNumber` accepts only digits, optionally with a single point that has digits on both sides. It strips leading zeros but keeps the last digit of the whole part, so "000" gives "0" and "0.5" keeps its zero. The fraction is returned unchanged. Anything else gives nullopt, which covers an empty field, ".5", "5." and "1.2.3". `DescriptionFields` returns nothing when the trimmed text is empty. Otherwise it splits on carriage returns and trims each piece. Empty pieces are kept, so a trailing CR yields a final empty field.

The new NUT-side code probably needs exactly these two conversions to fill its variables. Copying them would give two definitions of what counts as a number. Writing a parallel parser would be worse, because the description layout is specific to how the service keeps it. The simplest choice is to leave both bodies exactly as they are and move them out of the anonymous namespace into `qv`. Then I declare them in the shared header that already declares `StatusFlagWords`, which is itself a cross-file helper of the same kind. `Joined` and the JSON helpers stay file-local because nothing else needs them.

The comments describing each function move to the header declarations. I reword the description one to state that fields are trimmed and that the result is empty while the UPS has not described itself. The header also needs `<optional>`, since it now names `std::optional`. Nothing in the logic changes, so current callers in this file keep their behaviour. I should still look for other translation units that may have their own static function with either name, because the new declarations could collide with one.

Now that both functions can be called directly, tests should pin their edge cases. For `DecimalNumber` that means "025" becoming "25", "000" becoming "0", a fraction with its leading zeros left intact, and rejection of empty input, a bare point at either end, two points, and non-digits. For `DescriptionFields` the tests should cover whitespace-only input giving no fields, a leading blank being trimmed away, empty middle fields being kept, and the trailing-CR case.